A sequence can be saved to a MIDI file that the same library then refuses to open. The reader caps files at 32 MiB and 4,194,304 events, but the writer checks neither. A loaded file can also grow on save, because running status is spelled out and missing note-offs and ends of track are added. A saved file should always reopen. The writer should refuse, before touching any file, a sequence whose file the reader would reject. The reader's limits should still keep the memory a hostile file can claim under control.

Today the reader takes a single number, `maxEvents`, defaulting to `kMaxEvents` (4 × 1024 × 1024). Its event counter refuses a file as soon as that count passes the cap. The public header documents a separate 32 MiB ceiling on the file itself, and the load test checks it with a 40 MB file. The writer has no limits at all. Its only documented failure is -50, returned when a delta does not fit in four bytes. Nothing ties what the writer emits to what the reader accepts.

That gap is the bug. A file just under 32 MiB that uses running status, or leaves out note-offs, comes back larger after a save that changed nothing, because the writer writes every status byte, adds note-offs and ends of track, and puts system messages into escapes. The saved file is then over the ceiling and no longer reopens. A sequence built in memory can also hold more events than the reader allows. A tempo meta event the reader would refuse, one not 3 bytes long or with 0 µs, can be written out the same way.

Raising the byte ceiling alone would give up the memory bound, since file size was the only thing limiting the payloads of meta, SysEx and escape events. So I want three caps: events, data bytes named by length fields, and total bytes. I'll gather them in a `Limits` struct with defaults from constants shared with MusicSequence.h, and `read` and both `write` overloads will take it. The byte cap then has to be large enough that anything the writer can produce within the event and data caps fits under it. Every written byte is either data named by a length field or framing. Framing is at most 14 bytes per event: a note is a 4-byte delta plus 3 bytes, and the same again for its note-off. It is at most 15 bytes per chunk ("MTrk", the chunk length, and an end of track), with at most 65,535 chunks, plus the 14-byte header. A static_assert that 14 + 15·65,535 + 14·kMaxEvents + kMaxDataBytes ≤ kMaxFileBytes makes that argument fail the build if someone tunes one constant without the others. The limits become 96 MiB total and 32 MiB of data. This beats making the writer shrink its output to fit, because the bound holds for every sequence, not only the ones that round-trip cleanly.

In the reader, a `countData` helper adds each meta and SysEx/escape length after `take` succeeds and refuses once the running total goes over the cap. A total exactly at the cap is still allowed. `finish` has to be able to fail when splitting by channel would make more tracks than a file can hold, so it returns a bool and fills a result passed in. The writer does the same counting as it goes and fails with kMusicSequenceErr_FileTooLarge as soon as a count passes its cap, so no more is built than that. It returns -10853 for a bad tempo meta event and -50 for a time the reader would not accept. `out` stays untouched on every failure. The header docs in MusicSequence.h also need updating to describe all of this.

Edge cases I have to watch: a file with exactly the event cap must still load. Ends of track and note-offs are not counted as events, while a tempo event's 3 bytes are counted as data. The error returned on save has to reach the caller before any file is created, so the atomic save path needs a look.

For tests, existing callers switch to designated initializers such as `{.events = 2}`. The size test becomes a valid file padded to kMusicSequenceMaxFileBytes + 1, which must be refused. New cases should cover the data cap on read, each write refusal, and a large file that loads, saves and reopens unchanged. A shared large-file helper would probably make building those tests easier.